Several control classes each carry their own code for putting a number into a named text box on the main stereo window. Printer controls do it through a local helper, and rotation controls do it through an inline table loop. The copies could drift apart in how numbers get formatted. I want one shared way for controls to write a numeric value into a window text box, so every box shows numbers the same way.

Right now the printer controls source has an anonymous-namespace helper, write_number. It looks up a QLineEdit by name on the Form1Stereo window and sets its text to number_to_text(value). It is called in three places: when 印刷設定 is clicked (font size), in each stepper setting's position_changed handler, and in the プリンタフォント変更 stepper handler. Rotation controls repeat the same logic for the h, k and l boxes after a tilt. Both files include QLineEdit and text_rules only for this purpose. The duplication is the problem. Any change to number formatting has to be made in every copy.

Form1Stereo already owns the controls, so I'll give it a write_box(name, double) member and call it from both places. The local helper, the boxes table, and the two now-unneeded includes go away. Integer stepper values convert to double implicitly, which matches the old helper's signature. Other files that set numbers into line edits the same way probably exist and should be checked. A test should check that writing a value through the window gives the same text as number_to_text for the named box, including after a stepper move and after a tilt.